Certified PDFs (author-certified, not just signed) are currently refused outright. The only other path is to stamp them after a question each time, which breaks the certification. Users who routinely stamp such files want a persistent choice in the desktop settings page to stamp certified PDFs without being asked, with the checkbox making clear that certification becomes invalid. The command line should honour the same stored setting, so both front ends behave alike.

The settings page lays out an output-mode combo, an undo checkbox and a repair checkbox in a grid. The last row, 3, gets the stretch. FillControls and StorePage copy those three values to and from AppSettings. The engine side now has an AllowCertified field in AppSettings, an ini key visited alongside Repair, and a batch path that asks about a certified file unless the setting is already true. Without a control on this page, though, a desktop user can never turn that setting on. So I add one checkbox, following the repair checkbox's pattern: a QCheckBox with an object name, "allowCertified", so it can be found and watched like the others.

The label should say plainly that the certification becomes invalid. It should also be clear that the box only skips the confirmation. The question is still asked when the box is off. The new checkbox takes grid row 3 and spans both columns like the others, so the stretch row moves to 4. Otherwise the empty stretch would sit above the checkbox rather than below it. I bind the checkbox both ways, with setChecked from settings_.AllowCertified in FillControls and isChecked back into settings_ in StorePage. Any test should check that round trip, with the checkbox reflecting the loaded value and the stored value following the box. It should also confirm that WatchControls picks up the new control so the page registers changes, which probably needs a look at how that method finds its widgets.